The update check at start-up can hang for as long as a server wants. The fetch ends only when no data arrives for the transfer timeout, so a server that sends a byte now and then keeps the start-up waiting with no limit. Each fetch needs a cap on its whole duration. The version check should give up quickly and act just as it does with a silent server: no question to the user, nothing saved, and the start-up goes on. The program download, which the user asked for, may take much longer.

Today the fetch class has one time limit, `timeoutMs` in its `Limits`. It counts only silence: any data arriving starts it again. A reply that trickles therefore never ends, and the version fetch holds the start-up the whole time. I plan to add a single-shot timer that the fetch owns. It starts just after the request goes out and aborts the fetch when it fires. I stop it at the top of `OnFinished`, so a fetch that has already ended is not aborted later. To avoid a leak, the timer is parented to the fetch object. A second silence-style check is not enough here, because only a bound on the total elapsed time catches a trickle. For the interval I divide the milliseconds by the clock's time scale, as the other waits probably do, and keep it at least 1.

`Limits` gets a `totalMs` field, default 20000. The settings get two values, because the two fetches have different needs. `versionTotalMs` is 20000, since that fetch blocks start-up. `programTotalMs` is 600000, since the user chose to download the program. The upgrader passes each value where it builds the two fetches. A test should use a server that sends a byte every 100 ms with a silence timeout longer than the total limit. It should check that the result is NotStarted, that no question was asked, and that no files were left behind.